When the FTL hands out chunks itself, a file write that fills many new chunks allocates and writes them one at a time. Each allocation locates the reserved page and each write locates it again. Long writes made of the caller's bytes alone should go faster. The flash operations, the reads, their order and every status must stay exactly as they are now.

Today the file layer loops over the new chunks. For each one it calls afs_physical_ftl_allocate_page and then ftl_write_chunk, which goes through write_reserved_record. That redoes locate_reserved for a page the allocator has just located. For chunks that are wholly the caller's bytes and need no old chunk read, nothing between the two calls depends on the file layer. So I want one FTL entry point that takes a run of such chunks, their data laid out back to back and their CRC registers, allocates each one and writes it. It reuses the ReservedPlace the allocator found instead of locating it again. I prefer this over a bulk allocate followed by a bulk write, because that would reorder flash operations and change what a failing allocation means.

The edge cases need care. The allocator can answer non-zero, for example when its unit is used up and the file layer would normally continue through continue_allocation. In that case the entry point stops with that chunk neither handed out nor written, records the answer, and returns 0. The caller then carries on exactly as allocate_for_write would. If a write fails, its status is returned and its chunk counts among those handed out, so the caller can release it. The control_usable check must still come before each allocation. Tests should compare the flash trace and the statuses against the one-at-a-time path, including a mid-run allocation stop and a mid-run write failure.